The explorer has no way to reopen recently used files. Users want a recent list that shows the newest entry first, lists each entry once, ignores blank names, drops the oldest entries beyond a fixed limit, and lets a stale entry be removed.

Today the explorer keeps an undo history, which has its own tests in this file, but nothing remembers which files were used recently. The ordering rules are easy to get wrong inside window code, so I want them in a small class of their own under explorer, next to History. That keeps it testable without a window. The class starts from an existing list, probably one loaded from saved settings, and treats that list as already newest first. The window probably still needs a menu that shows the items, and the list will need saving whenever it changes. Both still need a look.

The edge cases set the behaviour. Adding an entry that is already present moves it to the front instead of listing it twice. An empty string is ignored. Past the limit, called Most, the oldest entries fall off. Remove deletes one entry, such as a file that no longer opens. The test starts from "b" then "a", adds "c", re-adds "a" and adds an empty string, then expects the order a, c, b. It then adds twenty numbered items and checks that the size equals Most and that "19" is first. Finally it removes "19" and checks that "18" moves to the front.